The satellite picker can currently be opened by anyone who sets a public "show picker" flag on the controller, and the record-editors test drives it exactly that way. The picker should instead open only as the result of a keps load that produces satellite candidates. `importTLEFile` should also be callable directly from the main thread, without callers wrapping it in queue work themselves. Tests should exercise the real path: load a keps file, see the picker appear, dismiss it with Escape, and find no sheet left open. This keeps the UI honest about when the picker shows.

Right now `processTLEs` calls `setShowSatellitePicker(true)` right after `m_document.refreshKeps(records)`. The editors test also sets that flag by hand, opens the sheet, presses Escape and checks that the flag went back to false. `importTLEFile` does the file read and, probably, a SatNOGS fetch inline. Callers such as the satellite operations test and the activity-log bench therefore wrap it in `postToQueue` themselves. As a result, both the flag and the queue plumbing leak into the public surface.

I'm making `importTLEFile` post to the queue itself, with the body moved into a queue-side `loadKepsFileOnQueue`. Callers then just call it. I'm also dropping the explicit flag set in `processTLEs`. Whether the picker opens should follow from the controller having candidates, not from a separately toggled boolean that the test must keep in sync. The editors test then has to reach the picker the real way. I considered keeping a test-only setter, but that would leave the flag-driven path in place, and that path is what I want to remove.

In the test I write a one-satellite keps file ("SO-50" plus `test::elementLine1/2` from KepsSamples) into a `QTemporaryDir`. I set `tuning().satnogsOverride` to an empty map so no network fetch happens. Then I call `importTLEFile` and wait with `qWaitFor`, up to 20000 ms, for `editors.openSheet()` to become non-null. Because the load now runs on the queue, the wait is needed.

After that, Escape on the open sheet must leave no sheet open. The test is renamed to say that keps candidates open the picker. One case still needs a check: an empty override presumably still yields a candidate for SO-50, since the other tests' expectations on `satelliteCandidates()` suggest candidates come from the TLE cache. I'll confirm that when I run the test. Other callers that used `postToQueue` around `importTLEFile` need updating, and so do `tuning()` replacements for the old setters. The operations test should assert that candidates are non-empty rather than reading the removed flag.